Drawing the graph into an image is still slower than it should be when a scene carries many text labels. Each label with a background is filled through QPainter, and the painter's font and pen are set again for every label, even when a run of labels shares both. I'd like text drawn into the image with as little per-label overhead as possible, and the pixels must stay exactly what the plain QPainter path produces. Fast redraws matter because the graph is repainted on every scroll and zoom, and over long recordings.

Today PaintGraphImage walks the scene ops and asks the rasterizer to draw each one into the pixel canvas. Anything it declines goes to PaintSceneOp on a lazily created painter, with the SceneTextCache passed through. For a Text op that cached branch lays the text out and fills the background with p.fillRect when op.back is not None. It then calls setFont and setPen and draws the static text. So every label with a background costs a QPainter rectangle fill, and every label two state changes, whatever the label before it set. PaintGraphScene, the path that paints straight onto a QPainter, always passes nullptr, so it never uses the cached branch.

I want to handle cached text in PaintGraphImage itself, ahead of raster.Draw, whenever texts is present. The background becomes a direct pixel fill. FillPixels now sits beside the rasterizer for its Fill ops, clips to the canvas and writes opaque colour the way QPainter fills a rectangle, so the result should not change. The rectangle is op.x0, op.y0, laid.advance by fm.height(), the same as before. Once nothing calls PaintSceneOp with a cache any more, the cache parameter and its branch in PaintSceneOp are dead, so I remove them. That leaves one text path there, the uncached one, used by PaintGraphScene and by PaintGraphImage when texts is null.

To skip redundant state changes I keep the painter's last text font and pen colour in two locals, with textFont at -1 meaning unknown. Anything else that touches the painter can change those, so I reset textFont to -1 before every PaintSceneOp fallback and before drawing far segments as QLines, which surely set their own pen. With the font unknown, the next label sets both font and pen. I would rather track state conservatively than trust that a given op leaves the pen alone.

The text colour now comes from the ScenePixelColors table, not from ColorOf, and goes to setPen with QColor::fromRgb. That table was filled for every colour except None, and op.color on a text op is read without a guard. So I add SceneColor::None to the loop that builds the table, which then gives None the same mapping ColorOf gives it rather than a leftover zero. I also need to check that PixelOf keeps the colour opaque and exact, so the pen colour matches what ColorOf would give. Mixing direct pixel writes with a live painter on the same QImage already happens for fills and curves, so the text path adds no new kind of hazard there. The painter is still created only on demand, when the first text or fallback op needs it.

Other edges: a background rectangle that runs past the canvas edge has to clip the same way QPainter does, which FillPixels handles. Labels with the same font but a different colour must still change the pen. The fallback with texts null has to behave exactly as it did.

A test should render scenes through PaintGraphImage, with and without a text cache, and compare them pixel for pixel against PaintGraphScene on a QImage painter. The scenes should include runs of labels in one font with different colours, labels with and without backgrounds, a background clipped at the right and bottom edges, and a label drawn right after a far-off curve segment or another fallback op, to catch a stale pen or font.